The directory tree model calls POSIX facilities directly: `strcasecmp`, `stat` and `lstat` from `<strings.h>` and `<sys/stat.h>`. Because of that it cannot build on Windows, and on NTFS the link-count shortcut would give wrong answers even if it did. The tree should build and behave correctly on every platform we support. Folder names should still sort case-insensitively first, and rows that surely have no sub-folders should still skip the expander without listing each folder.

Today the model does three POSIX-specific things. `NameLess` uses `strcasecmp`, with a byte comparison as tie-breaker. An anonymous-namespace `IsFolderOrLinkToFolder` does an `lstat`, then a `stat` only when the path is a link. `hasChildren` sets `hasKids` to 0 only when `stat` succeeds and `st_nlink == 2`; otherwise it sets 1. The shortcut relies on the link count being 2 plus the number of sub-folders on file systems that keep that count. NTFS keeps no such count, and the headers simply are not there on Windows.

I'll move these questions into the platform OS layer, behind declarations in the folders header. `MayHaveSubfolders` keeps the link-count test on POSIX and returns true on Windows, where the listing decides. `IsFolderOrLinkToFolder` becomes public. Its new body asks the parent folder about the leaf, falls back to opening the path as a folder for the root, and follows links with `FolderExists`. For `NameLess` I'll use `CompareIgnoringCase`. Its home and exact semantics still need a check, to confirm it matches `strcasecmp`'s sign convention, and that the byte tie-break keeps ordering strict. I'd rather put these in the OS layer than wrap `#ifdef`s in the UI file, since the platform split already lives there.

Any other use of the removed local helper in this file must now resolve to the public one; I'll check its call sites. A test should confirm three things. A leaf folder on a link-counting file system reports no children. A folder with sub-folders reports children. A failing `stat` still yields true, i.e. "may have". Name ordering should put "a" before "B", and "A" before "a".